The receive-buffer cap test is flaky on a loaded machine. The oversized stream reaches the panel in many pieces, and a pause between two pieces can trip the idle check, so the connection drops before the cap is hit. When the wait for the log message fails, the test also leaves its own message handler installed, which spoils the output of later tests. The test should pass reliably and clean up after itself either way.

Today receiveBufferIsCapped connects over TCP with the default fast timings. It installs collectLog as the message handler, sends kMaxReceiveBuffer plus 4096 bytes of 'x', and waits up to 10000 ms for a "receive buffer over" log line. The bytes arrive in chunks. If the machine stalls between two chunks for longer than receiveIdleMs, the context probably takes the device for silent and drops the line, so the cap message never appears. On top of that, a failed QTRY macro returns from the test early, so the qInstallMessageHandler(previous) call after it is skipped and collectLog stays installed for every later test.

I'll take fastTimings(), set receiveIdleMs to 20000 and apply it with setConnectionTimings right after the connection is up. That only touches this test and leaves the fast defaults that other tests rely on alone. A 20000 ms idle window is well above the 10000 ms wait, so a pause can no longer cut the line first. For the handler I'll use a qScopeGuard, which runs on every exit path, instead of trying to restore it by hand before each possible failure. That needs the QScopeGuard include. The rest stays the same: after the cap is hit, the IP line still has to parse and the connection has to stay up.